The conversion can only write the old .utf subtitle format, which general video tools do not read. Users who edit in ffmpeg, Kdenlive or Shotcut need an SRT file: the same numbered, timed blocks, but in UTF-8 with every line ended by LF. This should also work from the command line with `--srt`. An output whose name ends in .srt, in any letter case, should get SRT. Any character the source holds should be written, emoji included. Undecodable bytes and over-long lines must still stop the run. A name that only contains ".srt" somewhere before its end must still get the .utf format.

Today the run tests' `convert` helper always uses `out.utf`. It writes the source and an "old" read-only output, agrees to the overwrite, runs `RunConversion`, and checks that the folder holds only the two files and that the source is untouched. The `sources` slot then compares the messages, the output's bytes and the show/hide calls against the `sources_data` rows. Nothing exercises a second output format, so the run has no way to prove it picks SRT by name.

The format has to follow the output's name. The window lets the user pick an SRT type, and the command line gains `--srt`. Both probably end up handing the run a path, so the extension is the one signal the run can trust. I'll have `convert` take the output name, with `out.utf` as the default. The assertions that `sources` makes move into a `checkRun(output)` helper that reads the same fetched columns. I could add an output column to the existing table instead, but that would touch every utf row. Two data slots that share one checker keep the old table as it is and let the SRT cases read on their own.

Two slots pin down how the name is matched. `sources` now runs against `out.srt.utf`, so the whole existing utf table confirms that ".srt" inside a name does not count. `srtSources` writes to `out.SRT`, which covers the case-insensitive match at the end of the name. In the hard-link row of the same-file table, `hard.utf` becomes `hard.srt`. That way the same-file refusal still applies when the target is an SRT file, and the `::link` call in the setup has to follow the new name.

The SRT expectations come from a mixed text. It has CJK, full-width digits and punctuation, a blank line, ASCII and CRLF endings. Through `inEveryEncoding` it is fed as GBK and the other encodings, and every row yields the same UTF-8 document with LF endings. It keeps the block numbers and the times the utf format gives. A bare-LF GBK row and an emoji row (U+1F600, which GBK cannot hold) must both finish. That is the real difference from the utf table: its unsavable rows have no SRT counterpart.

The failure rows should keep the stop-and-keep-"old" behaviour, so `checkRun` still expects the "end" message and no hide. They cover a bad GBK sequence on line 3, and a 0xff after 21846 "a\r\n" lines, which goes past 64 KiB and must report line 21847. They also cover a BOM-marked UTF-8 source with a bad trailing byte, a UTF-16LE source with a lone last byte, and one with a lone surrogate, all on line 2. One more row puts 23 'a's and then 0xff on the first line. Its expected outcome, the too-long message for line 1, records that the length check wins over the decoding error when both fall on one line.

The run itself still has to change so that the name picks the document writer and SRT skips the GBK save check. Its messages are moving to translatable texts, so the `shown::` constants these tests compare against still need a look, to make sure they match in the test locale.